The engine and its pitch history are getting compile-time thread-safety checks under Clang's thread-safety analysis. The offline analysis command that runs a file through the engine does not say which thread owns the engine or when it writes the history. It reads and configures the engine and appends frames without going through the engine's guard or the history's write bracket. Once the shared state carries these annotations, this path will either fail the analysis or need exemptions. It should state its ownership so the compiler can check it, and its output must not change.

Today `runAnalysis` creates an `AnalysisEngine` on its own stack and configures it. It builds a `RateConverter`, then lets the feed call back into the `analyseFrame` lambda, which calls `storeHeldNotes` and `analyseFrame` and loads `currentPitch`. Several helpers read the engine directly: `hopInFileSamples`, the writer's `begin`, `configureEngine`, `timingOf`, `sungReference` and `reportSettingsOf`. They use `hopLength`, `engineSampleRate` and the settings. Nothing tells a checker that only this one thread ever touches that engine. In the plug-in the same engine is shared by the audio thread and the editor, so the engine state is probably annotated as guarded by `engine.guard`. The history columns are now `GUARDED_BY(historyUpdates)`, and `storeHeldNotes` is `REQUIRES(historyUpdates)`. Under the analysis, every one of these accesses here is now an unchecked claim.

The cause is structural. The offline path owns its engine outright, but ownership is not something the analysis can infer. I could suppress the analysis on these functions, but that throws away the checking the annotations exist for. I could instead take the guard inside each helper, but that repeats the acquire many times and makes the helpers unusable from a caller that already holds it. Instead I hold the guard once, right after the engine is built, with a scoped `GuardHold` that lives to the end of `runAnalysis`. Each helper then declares `REQUIRES(engine.guard)`. This matches how the plug-in declares its own guard-holding methods, such as `applyPendingResolution` and `rateConverter`. A comment at the hold says why: this thread has the engine to itself.

The lambda needs more care. The analysis does not carry a held capability from the enclosing function into a lambda body, because it cannot know when the feed will call it. So inside `analyseFrame` I call `engine.guard.assertHeld()`. The comment records the real reason it holds: the feed calls back within the loops below, on this thread, while the hold is still alive. Then I bracket `storeHeldNotes` and `analyseFrame` with `historyUpdates.beginWrite()` and `endWrite()`. Nobody reads the history concurrently here, so the bracket costs two relaxed-plus-release stores per frame. It also makes the writes look the same as in the plug-in and in `TakePicture::addFrame`, which now brackets its `append` the same way.

There are some edge cases. The `currentPitch` load comes after `endWrite`, which is fine because `currentPitch` is deliberately left unguarded for lone loads. Any early `return false` before the engine is constructed never takes the guard. The returns after the hold release it when the scope unwinds, so no path leaves it held. `hopInFileSamples` and the writer's `begin` are probably called while the hold is live, and the analysis will confirm that at compile time. If any call to a `REQUIRES` helper sits outside the hold, the build will point to it.

Other code has to fit around this. The headers I pull in, `RealtimeGuard.h` and `ThreadSafety.h`, must give the guard `assertHeld` and provide the hold type. `SequenceLock` gains capability annotations and `assertNoWriteOpen`, which `TakePicture::keepPage` now uses before it reads its own history. I still need to check that `analyseFrame` on the engine is itself annotated to require `historyUpdates`, or the bracket here goes unchecked.

A test should show that a Clang build with thread-safety warnings treated as errors compiles this file cleanly. It should also run the analyse command in a build with `KELVATONE_THREAD_CHECKS` and confirm that no assertion fires. Finally, it should compare CSV and JSON output, frames, times, cents and held notes, against the current output for a fixed input, since behaviour must not change.